The simulated platform used by our tests has no way to model netlink sockets or the driver that answers on them. Code under test that talks to the driver over netlink therefore can't be exercised. Tests need a simulated netlink endpoint they can reach and control through the platform object.

Right now the simulated platform class models devices, unlink hooks, short reads, semaphores and bus objects, and it keeps a process log. Nothing in it stands behind a netlink socket. Any library path that opens a netlink socket and expects a driver to reply has nothing to talk to in simulation. I want the netlink simulation to live in its own unit, the way sim_device.h already does, rather than growing this class further. The platform then owns one instance as a member and exposes it through an accessor returning a reference. That lets tests script driver behaviour and inspect traffic. It also keeps a single per-platform state, so separate platform instances stay isolated.

The new header has to define the netlink type, and the socket-level hooks probably need to route into it. Whatever routing exists for socket calls still needs a look. Tests should confirm that a request sent over a simulated netlink socket reaches the simulated driver and that its reply comes back. They should also check that two platform instances do not share netlink state.